Box reading on flattened answer-sheet images only notices lines that cross a box exactly straight, horizontally or vertically. A stroke, stripe or highlighter pass that crosses a box at a slant is not seen as a line. Its pixels are then counted as the candidate's ink, so a diagonal pen stroke or a tilted highlighter can make an empty box read as filled. Lines crossing a box in any direction, to within a few degrees, should be treated like the straight ones already are: judged against paper. Real fills next to such a line must still count.

Right now LookAtBox checks each row of the box for darkness one pixel column outside it, LineGap pixels past its left and right edges, using DarkestIn with LineReach set to 0. It does the same for each column, one row above and one row below. A pixel counts as under a line when the lighter of the two sides is at least LineContrast (30) below paper. That line level then rescales the pixel toward white. This catches only lines running straight along a row or column. A diagonal stroke leaves the box at a different row on the right than on the left, so the two strip samples see paper. The stroke then stays in the fill.

One option is to raise LineReach so each side samples a taller strip. That is what the constant seems meant for. But it takes the darkest point anywhere in the strip on each side independently. A fill pixel could then pick up dark spots on the left and right that do not belong to one line. It also cannot tell a line through this pixel from a line through a neighbouring one. I want to require an actual straight line through the pixel itself. So for each covered pixel I follow a set of fixed slopes from the pixel centre out to the two exits. Those are 0, ±0.25, ±0.5, ±0.75 and ±1, measured across and down, which covers every direction to within a few degrees at box size. I sample each end just past the box plus LineGap. The line's level is the lighter of its two ends, and the pixel's line level is the darkest over all slopes. A fill beside a stroke gets no straight line through it that reaches dark on both sides, so it survives.

A sampled endpoint usually falls between two rows (or two columns). A thin line the canvas draws might land on either one. So each end looks at the two pixels nearest the point, along the exit side, and takes the darker. Points off the canvas or not covered give 255, as the old helper did. That means a box at the picture's edge just finds no line on that side.

Checking eighteen directions for every pixel costs a lot. So I only do it for pixels darker than 255 − FillFloor. Lighter pixels are already below the fill floor and rescaling would not change how they count. Row-level precomputation no longer fits, because the across check now depends on x as well.

Loosening the geometry makes chance matches more likely: smudges or neighbouring ink happening to sit on both ends of some slope. To offset that I raise LineContrast from 30 to 50, so only clearly dark ends count as a line. This slightly changes behaviour for faint straight lines. A highlighter between 30 and 50 levels dark would no longer be discounted. That tradeoff needs checking against the faint-highlighter test cases.

Tests should cover a diagonal stroke at about 30° and at 45° through an empty box: it should read as empty, or nearly. A filled box with a diagonal stroke through it should still read as filled. So should a fill placed beside a vertical stroke. Existing straight highlighter and stripe cases must keep their results. Add a box touching the canvas edge, to check that off-canvas samples never count as line.